The ensemble command always prints its statistics summary to standard error and cannot be silenced. Scripts and batch jobs that only want the CSV or PNG outputs need a quiet mode that suppresses both the progress line and that summary text.

Today `ensemble` calls `cli::runWithProgress(options.runs, work)`, which shows a progress line only when standard error is a terminal and the job runs longer than a second. Afterwards it writes `cli::summaryText(*statistics)` to `std::cerr` unconditionally. The progress helper now takes a `Progress` value, `shown` or `quiet`, so this call site has to pass `options.progress`. The summary text is the same kind of decoration on standard error, so it is gated on the same setting: it is printed only when `options.progress == cli::Progress::shown`.

The bands, summary and PNG files are still written regardless of the setting, because they are the actual results. I'm using one option to control both outputs instead of adding a second flag, since a user who asks for quiet means nothing on stderr. The option parsing that fills `options.progress` still needs a look. A test should check that quiet mode leaves standard error empty and still produces the output files.